When something throws a non-exception value, or an exception with an empty message, the error box Korvanta shows is blank. The user learns nothing. The box should instead say that the action stopped, that Korvanta carries on, and what to check.

Today `Dispatch` catches anything that is not a `std::exception` and passes `Exception("")` to `ShowException`, which calls `MessageBox(e.what(), MB_ICONERROR)`, so the box has no text at all. The catch at the end of `wWinMain` does the same for library exceptions. The window-procedure frame in `TMessageRouter::Handle` catches only `std::exception`, so a thrown int would go on into the system code that called it. I want one place that words the "no message" case. So I'm adding `ShowUnexpected` on `TApplication`, with text from `PlatformText("UnexpectedError", ...)` so it can be localised. `ShowException` will route to it when `what()` is empty. That means an `Exception("")` thrown by our own code gets the same fallback, and I don't have to check for empty text at each catch site.

Outside this file, `wWinMain` should catch `...` and call `ShowUnexpected`. `TMessageRouter::Handle` needs a catch-all that calls it and returns 0. `EAbort` still shows nothing. Tests should check that a thrown int and an empty `Exception` both show the fallback sentence. They should also check that the router returns 0 and shows one non-empty message for both an int and a `runtime_error`.